When the node mutex is held for a long time during a pump pass, nothing says which part of `run_steps` was holding it. The pass covers outbox dispatch, streaming to learners, commit notices, image rebuild, checkpoints, trim anchors, trimming, reclamation and membership change. A stall report today cannot point at any one of these. We want a long hold to name the group of steps responsible, so that latency problems can be traced to a cause instead of guessed at.

At present `run_steps` calls each pump step one after another under the node mutex, with no record of which step is running. Any lock-order or hold-time tracking can report only that the mutex was held too long, not why. I want each stretch of work tagged with a human-readable name for as long as it runs. An RAII guard from the lock-order header fits this, because it scopes cleanly and still works with the many early `return false` exits on fatal errors.

I group the steps rather than tag each one. Outbox dispatch, streaming and commit notices form one group. The rebuild gets its own scope inside its existing condition, so that it is only named when it actually runs. Pages job start, checkpoint, trim anchor and trim form another group. Reclamation has to move into a braced block so its guard covers only that call. The membership change takes a guard that lives until the function returns, which is fine because nothing follows it. Tagging every single call would give finer detail but more noise. The groups match how the steps relate. Step names must be string literals with static lifetime, which they are.

The guard probably needs to handle nesting and be cheap when no hold is being timed. That needs a look in the lock-order code. A test should hold the mutex long inside one group, for example a slow checkpoint, and check that the report names "checkpoint, anchors and trim". It should also check that an early fatal return clears the current step name.